Several entry points record an error in slot 0's shared record while they still hold the lock of the module they are working on. This happens in `queue` and `zxpld_close` when the module is not open, and in `zxpld_open` when the wake semaphore cannot be created. Slot 0's record should never be written while another slot's lock is held. The mixed lock usage risks lock-order trouble between slots. Callers must see the same results as today: the same return values, the same error codes, and the same slot receiving each error.

Today `queue` takes an `rt::SlotLock` on the module and checks `is_open(m)`. If the module is closed, it calls `c.rt.set_error(0, kID_NOT_FOUND)` while the lock is still held. `zxpld_close` does the same inside its locked block. In `zxpld_open`, a failed `m.wake.create()` resets `m.run` to `kFree` and calls `fail_open(c, 0, kSEM_INIT)` from inside the scoped block. That block probably holds the slot's lock as well; I still need to check how `fail_open` touches slot 0. In each case a write to slot 0's record is nested inside another slot's lock. If writing that record involves slot 0's own synchronisation, the nesting sets up an ordering between slots that the rest of the code probably does not keep. The module-0 case is also worth a look.

The SlotLock is RAII, and I don't want to add a manual unlock. Instead I scope each lock to a block and report the slot-0 error after the block ends. In `queue` the open path still does all its work under the lock: `build_request`, setting `m.kind`, and `sem_post`, whose comment depends on the lock being held. Only the not-found fall-through moves out. In `zxpld_close` I record `open` under the lock and check it afterwards. The `on_slot_thread` refusal stays inside the lock, because it writes `kTHREAD_NOT_EXIT` to the module's own record, not to slot 0. Setting `closing`, setting `run`, and posting the wake also stay there. In `zxpld_open`, a failed create still sets `m.run = kFree` under the lock. The `kSEM_INIT` failure is then detected after the block by testing whether `m.wake` holds a semaphore, which assumes the wake object can be tested that way.

Edge cases. If `m.wake` was valid before and creation succeeds, the post-block check passes, as it should. The `kTHREAD_CREATE` path already called `fail_open` outside the lock, so it needs no change. Return values and error codes stay as before in every path. The public header should say that a callback closing its own module fails and leaves the module open, since that is the refusal path kept here.

Tests should cover these points:
- `queue` and `zxpld_close` on a closed module return -1, and slot 0 holds `kID_NOT_FOUND`.
- Closing from a module's own callback returns -1, records the error on that module, and leaves the module open.
- A forced semaphore-creation failure in open leaves the slot free and reports `kSEM_INIT` on slot 0.
- A stress or lock-order check: calls that error out on different modules run concurrently with slot-0 activity and neither deadlock nor report a lock-order violation.